A write from the Parameters window leaves no trace in the records database, though the commissioning's parameter-file write is meant to. Afterwards nobody can tell what changed on a device, what each value was before, or whether the device took it. Each write from the Parameters window should leave one entry. It should hold every parameter, including the boolean ones handed back from their own window, with the value the device held just before and the value it confirmed. It should name the window as its source, carry the device's own type, serial number and customer code, and record an unconfirmed write as such.

Today TParametriFrm::WriteParameterBtnClick asks its question, collects the parameters, and runs a device job of WriteAllParameters() followed by ResetDevice(). On success it refreshes the parameters. Nothing is written to any store. The commissioning window already has a Records pointer that AppSession fills in, and its file write is meant to leave an entry naming the file and its SHA-256. The Parameters window has no such pointer, so I'll give it one and have AppSession set it from the same records_ store.

I don't want a second recording path. The commissioning side uses a recorded-write wrapper: RunRecordedParameterWrite, with a ParamWriteSource, an inner write that reads the before values, and a string for anything that could not be kept. I'll wrap the Parameters window's job in that too, with ParamWriteSource::Window("Parameters") and WriteParametersReadingBefore followed by ResetDevice() as the inner step. The done handler still refreshes on success and also calls ReportUnrecordedWrite. A failing store must never stop or undo the write. It only adds an error afterwards, and the commissioning test checks that behaviour against a closed store.

Two details matter for the record's truth. The "before" value has to be what the device holds at the moment of writing, not what the window read earlier. If someone changed a parameter at the device in the meantime, the window's stale copy would give a false history. That is why the before values are read during the write. For the same reason, the serial number and customer code should come from the device's serialization, not from DeviceState.SerialNumber, which is only what the window shows and can differ. The boolean parameters' window hands its values back to the Parameters window on close, so they travel in the same write and belong in the same entry, marked as booleans.

The edge case I care most about is a write the device doesn't confirm. If a W request goes unanswered partway through, the entry should exist with Confirmed false. Each parameter should carry its own outcome: the ones before the gap confirmed, the silent one unconfirmed, and the ones after it marked as not sent. Recording the outcome per change, not just per write, is what makes a partial write readable later.

The tests go in the views test file, against the simulator and a RecordStore opened in a temporary directory. The first test gives the simulator serial 4321 and customer code 1, reads, and flips the first boolean present for type 8 through the boolean window. It then edits p4 to 41, changes p5 at the device to 55, and sets DeviceState.SerialNumber to 99 before writing. It expects exactly one unsent row with source kind "window" and name "Parameters", device type 8, serial 4321, customer 1, confirmed. The changed values should be "p4 40->41", "p5 55->50" and the flipped boolean. The number of changes should equal the parameters plus booleans present for type 8, there should be no error dialogs, and DeviceState.SerialNumber should remain 99.

The second test has the simulator ignore W03, then checks that the row is unconfirmed. It also checks that the outcomes for the numeric parameters up to index 4 read confirmed, confirmed, unconfirmed, not sent. Both tests clear Records afterwards so the store can close cleanly.